Several test fixtures and tests change global console variables and then put them back by hand: a saved tuple, then an explicit assignment later. The demo ride fixture does this for OptionMV16, DrawPostprocess and MotionBlurOption with a TearDown override. It is easy to get wrong, and a missed restore leaks settings into later tests. These tests should restore their globals automatically and the same way everywhere.

Today DemoRideRun copies OptionMV16, DrawPostprocess and MotionBlurOption into a std::tuple at the start of SetUp. It sets them for the ride, and its TearDown override calls DeviceWorldRun::TearDown and then writes the tuple back with std::tie. The save and the restore are separate steps in two methods, so they can drift apart. The LightMeshPassTest fixture already restores its draw flags through the support::Restore member from tests/support/Restore.h. I use that helper here too, and for its environment brightness pair and the sky pass test, instead of keeping the tuple pattern.

I make saved_ a support::Restore<bool, bool, float> member that binds the three globals when it is built. It captures their values when the fixture is constructed, before SetUp changes them. It should write them back when it is destroyed, probably after gtest has already run TearDown, so the restore still comes after the world teardown. That also means the TearDown override can go, since it did nothing but call DeviceWorldRun::TearDown and restore. To check this, a later test in the same binary should see the original values of all three variables, even when the StartWorld assertion in SetUp fails.